The Chinese-to-Japanese engine keeps its status code, its data folder path and its loaded dictionary data as process-wide globals. The dictionary lookup functions (reading an entry, checking whether text is one dictionary word, loading a word record, filling sentence nodes from segments) read and write that hidden state. As a result, two engine instances cannot coexist, and tests have to reset globals between cases. The lookup code, and the tests that exercise it, should work against an explicit engine instance that owns its own status, path and data, so that state is never shared by accident.

Today `readDicEntry` takes a node and an offset and reads from `engineData().cwcdic`, a function-local static `CjEngineData` behind `data()`. On failure it sets the global `engineStatus` to `kStatusEntryReadFailed` or `kStatusNoSenseMemory`. `fillNodesFromSegments` calls it for '4' segments, checks the global status, and returns it. `isDictionaryWord` and `loadWordRecord` start a segmenter from text alone, so the segmenter must also be reaching the global data. `openDataFile` builds paths from the global `dataFolderPath`. Everything relies on exactly one hidden engine.

I want that state to live in one object, `CjEngine`, which holds `engineStatus`, `dataFolderPath` and a `data` member of type `CjEngineData`. Every function that touches this state should take the engine explicitly. For the lookup entry points I add a leading `CjEngine&` parameter: `readDicEntryFrom`, `readDicEntry`, `loadWordRecord`. `isDictionaryWord` only reads through the segmenter, so a const reference is enough there, provided `initSegmenter` accepts a const engine. `readDicEntry` becomes a thin forwarder that passes `engine.data.cwcdic` and the engine to `readDicEntryFrom`.

`fillNodesFromSegments` is the awkward one. It already takes a `CjSentence`, and a sentence belongs to a single engine run. I could add one more parameter, but putting an engine pointer on the sentence keeps the signature stable and lets the deeper analysis steps find the engine the same way. The catch is that a sentence built without that pointer would dereference null. So callers that build sentences, including `buildSentence` and the real translation path, need a look to make sure they set `s.engine`. In the test I set it by hand right after `buildSentence(6)`.

The loaders in the engine-data file follow the same pattern. `openAndKeep`, `loadIndexPair`, `loadList`, `loadReadingTable` and `loadVerbIndex` take the engine, and `openDataFile` takes it too so it can read the engine's own folder path. `closeCjEngine` and `initCjEngine` take the engine as well. The globals `engineStatus`, `dataFolderPath`, `data()` and `engineData()` go away, so every caller must move over in the same step, or the build breaks. That is useful, because it shows every spot that still depends on hidden state. The lead-byte check in `readDicEntryFrom` now uses `dbcs::isLeadByte` from the dbcs text header, so that include is needed.

The tests move to a shared `cjtest::engine()` instance. The lookup fixture passes it to `readDicEntry`, `loadWordRecord`, `isDictionaryWord` and `closeCjEngine`. It sets and checks `cjtest::engine().engineStatus` where it used to touch the global. The sample-card test sets `dataFolderPath` on that instance and reads `data.verbIndex` and `data.readingRowCount()` through it.

The existing tests should keep pinning the same behaviour. An offset past the end of the file must return 0 and leave status 2 on the engine passed in. Category-only words (enumerations, punctuation, non-lead-byte text) must leave that engine's status as `kStatusOk`. A long entry must still be read within its buffer after a restart through `closeCjEngine(engine)`. `fillNodesFromSegments` must return the sentence engine's status. Because the status now belongs to the instance, each test still resets it after forcing a failure, so later cases do not inherit it.